Our HTTP session runs with libsoup's default connection limits. With only two connections per host, a third request to the same host waits behind two slow ones. A page that loads many resources from one host stalls on that. The session should keep connection limits like a browser's: six per host, and a total large enough for pages that talk to many hosts at once.

Today the NetLoop constructor starts the network thread, and that thread creates the SoupSession with only "timeout" and "idle-timeout" set, both taken from NetOptions. Everything else is left at libsoup's defaults. The per-host default of two is the cause: any request after the first two to a host queues until one of them finishes, however long that takes. I will pass "max-conns-per-host" and "max-conns" when the session is built, using named constants in the header: six per host and 256 in all. I keep them as constants rather than NetOptions fields because nothing yet needs to tune them. A comment will say why the numbers are what they are.

Separately, the constructor now copies its options into an options_ member through the initializer list. The header exposes that member through options(), probably so transfers can read the I/O timeout for their idle timer. That means options_ has to be declared in the header. The unused run() declaration can also go.

A test should pin down that a seventh request to one host does not wait behind two stalled ones. For example, hold several responses open on a test server and check that another request to the same host still completes, or read the properties back from session().